Charts today always take their centre lines and control limits from the data being plotted. For Phase II monitoring, both the variable and the attribute charts need a way to judge new data against limits frozen from an earlier baseline of the same chart. The capability, histogram, status and conclusion should still describe the new data. Points beyond the frozen limits should be marked, and the rules should be judged against them. Callers also need to compute the bare chart of an input on its own, for example to build that baseline, without repeating the chart-type dispatch.

Right now the chart-type dispatch lives in two private helpers inside the anonymous namespace. variableChart picks XR, XS, MeR or X-MR from the chart type. attributeChart picks P, U, NP or C. AnalyseVariableChart and AnalyseAttributeChart each call their helper and then add the histogram, status, capability, rules and conclusion. Nothing on ChartInput can carry a baseline, so the limits always come from the data. Code that wants only the chart, such as something that stores a baseline, cannot reach the helpers and would have to copy the dispatch.

I'll move both helpers out of the anonymous namespace as public ComputeVariableChart and ComputeAttributeChart, declared in the header with a comment saying they skip histogram, grading and rules. I'll also add a `fixed` pointer to FrozenLimits on ChartInput, defaulting to null so existing callers keep their Phase I behaviour.

The two chart kinds need different handling. For attribute charts the limits depend on each sample's own size, so I can't overwrite them after the fact. The centre has to go into the calculation. ComputeP, ComputeU, ComputeNP and ComputeC therefore take an optional centre, and ComputeAttributeChart passes fixed->CL when a baseline is set. Inside, CapabilityP stays the data's own figure, and only pBar or cBar takes the fixed value. NP needs care: the header calls its centre line np̄, but these functions treat the passed value as p̄ and multiply by n. I need to check that the CL stored for a frozen NP baseline is p̄, not n·p̄, or the frozen centre comes out scaled twice. The C chart's adequacy warning now tests the frozen c̄ rather than the data's mean, and I should confirm that is what's wanted.

Variable charts are different, because their limits don't vary per point. AnalyseVariableChart computes the chart normally, keeps the histogram, capability and status from the data, and then calls ApplyFrozenLimits from the baseline module. That call replaces both charts' centre lines and limits and re-marks the out-of-limit points. It has to come before the rule zone is derived from (UCLX − XBar) / 3, so the zones follow the frozen limits. It also has to come after capability and status, so those keep the data's figures.

I'll write the new contract into the header comments for both analyses. The detector analysis separately gains an optional sigma override, so I'll keep it consistent.

Tests should check several things. A null `fixed` gives exactly the current output. For a P chart with a frozen CL, the per-sample limits use each sample's size around that CL while CapabilityP equals the data's proportion. For a variable chart with frozen limits, the capability and status match the unfrozen run, but the limits match the baseline and the rule hits are judged against the baseline limits. NP should be tested specifically for the centre-scaling question.